The end-of-scan check that asks whether sheets still wait to be uploaded reads the pack folder from backend settings and repeats the test for which files are sheet archives. It should instead ask the session's batch folder, so it always agrees with how the batch lists its archives.

Today `sheetsInPackFolder` lists `backend->param.packPairDir` through `FileUtil` and runs `std::any_of` with `BatchFolder::isSheetArchiveName` and `pagesPerSheetOpened`. That puts knowledge of the folder layout in two places, and the backend path is probably not tied to `batchDir()`. I can't reuse `BatchFolder::sheetArchives` because it also counts archives in the transfer pack folder. Those are already under way, not waiting, so the check would answer wrongly.

I'll move the scan of a single folder into a private static helper. `sheetArchives` keeps its behaviour on top of it: transfer folder first, then the pack folder, each name once, non-archives collected in `others` from both folders, and the result sorted numerically. A new `waitingSheetArchives` reads only the pack folder, unsorted, and the session tests whether that list is empty. After that the `<algorithm>` include is no longer needed. Tests should check that archives only in the transfer folder, files that are not archives, and archives with a different page count all give false. They should also check that `sheetArchives` still deduplicates, sorts, and fills `others` as before.